In the grid-broker rename test, the check on the refusal message box is tangled into a conditional block, and it is not obvious that the box's text, not a pointer, is compared. I want each step to state plainly which text it expects, empty when the rename is accepted.

For each rename step, the test sets the new name, clicks OK and waits for the dialog to settle. Only when `step.refusal` is set does it answer the message box and use `EXPECT_EQ` to compare the result with `step.refusal`. It then checks that the rename dialog is still open exactly when a refusal was expected, tagging that check with `step.name`. Because the expectation is a raw wide-character pointer, whether `EXPECT_EQ` compares text or addresses depends on what `answerMessageBox` returns. I still need to check that return type.

I'll copy the answer into a `std::wstring`, which makes the comparison a text comparison. That value is empty when no refusal is expected. I then compare it against the refusal or an empty literal, so every step goes through the same assertion. The box is still answered only on refusing steps, because calling `answerMessageBox` when no box is up would probably block or fail. I'm also dropping the `step.name` annotation, which means a failure in the open/closed check no longer names the step. The final check that `selected()` shows 丙证券（网格） stays the same.